When a package member is refused during extraction, the log and the command-line tool only say that the member "is not extracted". Nothing says why. A refusal can have three different causes: the name leads outside the extraction folder, the name is too long, or the name is nested too deep. Someone reading the log cannot tell which applies or what to fix in the package. Each refusal should name its own reason, both in the log and in the tool's report of what it left out. The good members of the package should still be extracted as before.

Today the hostile-package data table puts every refused name into one flat list. That list covers names that climb out of the folder, drive letters, backslash tricks, the reserved ".sra-extraction" and ".sra-package" names, a name of "/" plus 1024 characters, and a name nested through 32 "d/" folders. Every row expects the same log pattern, "Package member <name> is not extracted", and nothing anchors the end of that pattern. The tool test expects the plain line "/../evil.txt: not extracted". So the tests accept the uninformative message and would also accept any text after it.

The need is for the extraction code to say why a name is refused. It probably checks the name in one place and reports one outcome, so that check has to carry a reason out with it. The reason then goes into the log warning and into the tool's left-out line. I still need to look at where the extraction and the tool build those messages. This test file only pins the wording down.

I keep the single data-driven loop and pair each name with its reason, rather than splitting the names into three loops or three tables. One table keeps the whole set of hostile names visible together, and each row carries its own cause. Names that lead outside the folder share one wording, "its name is no path inside the extraction folder". That covers the reserved internal names and "/" and "/dir/" as well, since none of them is a file path the extraction may write. The long name gets "its name is longer than 1024 characters". The deep name gets "its name is nested 32 folders deep or more". The expected log pattern becomes the escaped name, then " is not extracted: ", then the reason, then "$". The anchor makes sure no leftover text follows and that a name tripping two checks reports the intended one. The reason strings contain no regex metacharacters, so they can go in unescaped.

The edge cases sit at the bounds. The long name is "/" plus 1024 characters, so I need to check in the production code whether the count includes the leading slash. Otherwise the "longer than 1024" wording may not match where the check actually fires. The deep name has exactly 32 folders, and the wording says "32 or more", so the bound must be inclusive. A name that is both too deep and outside the folder should get a reason in a fixed order. The deep test name contains no "..", so it only tests the depth check. The "refused" column, the limits, and the expected good member stay as they are.

The command-line tool test needs the same treatment. The existing "refused name" row now expects the full reason after "not extracted". I am adding a "name too deep" row that builds the deep name, packs it next to good.cpf, and expects exit code 1, only "/good.cpf" written, and the exact line "<deep name>: not extracted, its name is nested 32 folders deep or more". That shows the tool passes on the reason rather than rewording it.

Together the tests pin down that each class of refused name gives its own reason, that the message ends there, and that good members are still extracted beside a refused one, both in the log and in the tool's output.